The cups-pdf end-to-end print test fails even when printing works. It waits for a file whose name is built exactly from the job title and the job number. cups-pdf can add to the title in the file name, so the exact file never appears and the wait times out. When the file is found, the text check can still fail, because going through PostScript drops blanks in the letter-spaced heading and around " : ". The test should tolerate both differences while still checking that the right job's PDF was written and holds the expected content. It should also not leave stray PDFs behind.

Right now the test takes the job number from the queue listing. It then builds the expected file name: the title with blanks turned into underscores, then "-job_", the number and ".pdf". It polls for up to 60000 ms until that exact path exists. cups-pdf does name the output after the title and job number, but the title part is not always what we passed in, since it can be extended. An exact path is therefore too strict. The job number is the part that is reliable, so I match on the "-job_N.pdf" suffix instead. I do that with a small helper in the anonymous namespace that lists the PDF folder for files ending in that suffix. It returns the full path only when exactly one file matches. With zero or several matches it returns an empty string, so the poll keeps going and ambiguity is never taken as success.

I still want some check that the file belongs to our title. Once the file is found, I verify that its file name starts with the underscored title. That keeps the test meaningful without needing the exact name. The poll assigns the result into the outer file variable inside the QTRY condition, so the found path is available afterwards. The failure message now lists the folder contents and the cupsd log. The old message's leading expected path goes away, because there is no fixed path any more.

Cleanup used to be a QFile::remove at the end, which a failing QVERIFY skipped. That left a PDF in the folder. A leftover from the same job number, or a later test, could then trip the exactly-one rule. I replace it with a qScopeGuard created right after the file name is checked against the title, so the file is removed on every exit path from that point on.

For the content, PostScript rendering loses the blanks in "S P I E L B E R I C H T S B O G E N" and around the colon. So I strip all whitespace, using a static \s+ regex, from both the extracted text and each expected string before calling contains. That still pins the words and their order. It just stops depending on spacing. The failure message keeps the original expected text so it stays readable. The page count, the A4 size tolerance and the final check that exactly one job remains all stay as they are.